Some stop messages in the scene properties dialog, such as the missing-source-file notice and the failed-save message, leave activation with the main window, unlike field refusals. The person then has to click back into the dialog. Every such message should return them to the dialog.

Today `showRefusal` calls `m_ui.showMessage` with `app::Icon::Stop` and then, when the refusal has a field, `activateWindow()`, because the message box sits over the main window. `needsSourceFile` and the `writeScene` failure in `saveScene` call `m_ui.showMessage` with the stop icon directly and never reactivate the dialog. So after those messages the dialog is probably left inactive. Rather than paste `activateWindow()` after each call, I want one private helper that shows a stop message and reactivates the dialog. `showRefusal` and `checkLengthOnLeaving` should use it too, and `showRefusal` still focuses its field afterwards. The header needs the declaration and `<string>`.

The save text must stay exactly as it is now. A test that saves over the scene's own source file should see two messages: the writer's own reason, then "WriteScene()!" with the file name and code -66. The second one should carry the critical icon. The source should still probe at 25 frames.